Sign-in throttling depends on two stores, one for accounts and one for addresses. It currently lets them grow without any bound. Very long or unusual account names, and long address strings, are stored exactly as they arrive. When a store goes past its lock-free reader's size limit, the reader treats it as empty, so a locked account reads as unlocked and an address over its budget reads as within it.

The throttle should keep both stores bounded, keep counting records that already exist, and treat anything it cannot read or cannot record as locked or over budget. It should log why.

Today, when a reader finds a store over its size limit, it refuses to parse it and then behaves as if nothing were recorded. For the accounts store, `allowed("alice")` returns 1 for the oversized case. For the address store, `id_login_ip_over_budget` returns false and `id_login_ip_retry_after` returns 0. Writers also key records by the raw name or address, so each distinct long name adds its full length to the file. Enough failures under distinct long names can push the accounts store past the limit, and from then on the earlier lockout of an unrelated account stops being seen. Each failure's rewrite also leaves stray members alone, unlike housekeeping: a non-record member such as `"note":[1]` survives it.

My plan is to bound the size of every record rather than only raise the limit. A name that is at most 64 characters once written as JSON, and is valid UTF-8, stays as its own key. Any other name is stored as `sha256:` followed by the hex SHA-256 of its bytes. Rejected forms include Latin-1 bytes, surrogates and overlong encodings, which the writer would refuse anyway. Addresses longer than the bound get the same treatment. Two long names that share a 600-byte prefix must still get different keys and lock independently. The log line should still show the name as given, not the digest.

Bounding record size is not enough on its own, because the number of records can still grow. I am capping accounts at 4096 and events at 7168. Only the newest 20 failures of an address can decide its budget, so older events of that address are pruned at its next failure, and the budget and retry-after must read exactly as before. When a store is full, an existing record still updates. A new name or address is not counted, and a line is logged saying which store is full and that every account or address without a record reads as locked or over budget. The readers then make the same fail-closed decision. The wait they report should run until the oldest record leaves the 600-second window. The test expects 11 seconds for a record at kStart - 590.

Readers that cannot read a file whole should also fail closed. An account with a record that does read keeps its real message, and every other account gets "Sign-in is paused after too many failed attempts. Try again in 900 s." Every address reads as over budget with a retry-after of 600. Each reader logs a line naming the file. This matches how the store layer is probably heading: it refuses to start afresh over an unreadable users or clients file. Rewrites should also drop anything that is not a record, which is why the duplicate-keys test no longer expects `"note":[1]`.

Edge cases need care. At full capacity, the worst-case record is the longest the writer can ever produce: extreme int64 and int32 values and a 64-hex digest key. The test has to show that this worst case still stays within the reader's limit, so I check the rewritten accounts file against 3 + 4096 × 240 bytes and the event file against 3 + 7168 × 137 bytes. The log assertions use exact strings, so the wording has to be fixed now.

Tests should pin down several things. The old attack of 1700 failures with distinct names of roughly 500 bytes should keep both files under half of 1048576 and 1048575 bytes, and alice's lockout should hold and escalate. The digest boundary cases should be covered, along with address hashing and the pruning order within one second. A full store should refuse new entries, update existing ones, and release once the oldest record ages out. The oversized-file readers should fail closed and log twice.